Duplicating a supplier card and saving the copy stores it silently, even though it repeats the tax code, VAT number and IBAN of the card it came from. Saving should ask the user to confirm first, and the question should name the card that already holds those identifiers, so that duplicate suppliers are not created by accident.

Today the supplier test clicks cmdPrimo, then cmdDuplica, and gets an Information message. It then clicks cmdSalva and the copy lands at position 2 with no question asked. The copy keeps the identifiers of card 1, so two supplier cards now share the same tax code, VAT number and IBAN. The customer card needs the same behaviour, so the check behind Save probably lives in code shared by both cards. There it looks for other records holding the same identifiers and asks about them before writing.

Once Save asks, the duplicate test has to answer yes ahead of time through answerNext(true), or the save would stop. The test should pin down three things. Exactly one question is asked. Its text contains "nella scheda fornitore n. 1", so the user can find the existing card. The record written at position 2 still matches the expected copy, and card 1 is left untouched.